The icon test helpers call the struct that describes an icon image pixel by pixel `Dib`. That name is misleading. The struct's own comment already calls it an icon bitmap. The same tests deal with PNG images inside icons, and elsewhere the project works with real BMP/DIB headers, so `Dib` suggests the wrong thing. Readers of the icon load, draw, alpha and PNG tests have to work out what kind of image it builds. The fixture type, and everything in the icon tests that refers to it, should carry a name that says it is an icon's bitmap image. No test's behaviour should change.

The test support header declares a struct called `Dib`. It holds the width, height, bitCount, headerSize, a colour table, pixels and a mask. Its `Build()` method writes out the bytes, and `EntryFor(const Dib& dib)` wraps those bytes into a directory entry for `IconFile`. The comment above the struct already says "An icon bitmap described pixel by pixel". The tests built on it, such as `Solid`, `Picture`, `AlphaRow`, `IconOf`, and the PNG test that puts a bitmap next to a PNG entry, then talk about "a DIB" throughout. Meanwhile the bmp code names its header sizes and masks in DIB terms. I want test code to read as "the bitmap kind of icon image", not as a general device-independent bitmap, so I am renaming the struct to `IconBitmap`, to match its own comment.

This is a pure rename. I could leave the type alone and only add comments, but the name appears in every helper signature and local variable, so the comments would keep disagreeing with the code. I am also renaming `EntryFor`'s parameter to `bitmap` and rewording its comment. In the PNG test, the local `dib` becomes `bitmap`, so that `EntryFor(bitmap)` reads naturally against `PngEntry(...)`. In this file, the `Solid` helper's return type and local, its comment, and each test's local declaration all switch to the new type. The field names stay the same, so assignments like `d.mask` and `d.colors` are untouched.

I will search the whole project for any leftover use of `Dib` as a type in test code, because a missed one would fail to compile. That makes the compiler the main check. Apart from that, the tests should pass with exactly the same expectations as before: bottom-up row reading, out-of-table indices being black, larger headers being accepted, skipped true-colour tables, and alpha overriding the mask. No new test is needed for a rename.